On a P–x(CO2) diagram at fixed T, the slopes table that the intersection search prints under its header should give each reaction's slope as dx/dP. Today the finite step in x(CO2) probably goes outside 0–1 when the point lies near either end of the axis, and the slope there comes out wrong or undefined. The step should be 0.01 in the interior, half of x(CO2) below 0.02, and minus half of 1 − x(CO2) above 0.98. The column should read "dx/dp". Reactions without fluid, which have no slope on this axis, should show a blank entry with only the degree sign.

The header printer for an intersection lists each reaction with a slope, and the existing test covers the ordinary P–T case. For a pxcalc diagram with OTHERVARIABLE set to a fixed CO2 mole fraction, the x axis is x(CO2). The slope I want is the change in x(CO2) over the change in equilibrium pressure for a small step in x. A fixed step of 0.01 works at x = 0.5, but at x = 0.01 a downward step reaches zero and at x = 0.99 an upward step reaches 1. Either way ln x is evaluated where it has no meaning.

So I pick the step from where the point sits. Below 0.02 I use half of x, and above 0.98 I step down by half of 1 − x, so x ± dx stays strictly inside the open interval. I prefer this to clamping the step at the boundary, because the reaction's pressure then stays finite at both ends of the step. A reaction that does not involve CO2 has no dependence on x. It should keep the blank-with-degree entry rather than a division by zero, and the column heading should become "dx/dp" in this mode.

To test it, I need a reaction whose P(x) is known in closed form. I give a CO2 end-member a name that no fluid equation of state recognises, and I choose its G so that the line passes through P = 10.001 at each chosen x. With dv = 0.4, P(x) = P0 − RT ln x / dv. The expected slope is then dx divided by −RT ln((x+dx)/x)/0.4. I check it at 0.01, 0.5 and 0.99 with a small relative tolerance, since the printed value is rounded to ten columns. The test also needs std::pair, so the file has to include utility.

The test must also show that reaction a = b, which has no fluid, still prints nine spaces followed by the degree sign, and that "dx/dp" appears in the heading. I rebuild the search and reset the screen buffer for each x, so that the three cases do not affect each other.